When a motion is retargeted from one model to another, the hips sometimes get lowered when they should not, or lowered too far. The step that keeps the target's legs from over-reaching measures each leg against its rest length, hip to ankle. A knee that is slightly bent at rest can in fact straighten further, and the knee's IK limits decide how far. Legs should be judged against how far they can really reach, on both the source and the target. A target that is merely standing as straight as it does at rest should never be pulled down.

Today the reach fix divides the source's hip-to-goal distance by src.leg and allows the target ratios.leg_model times that share, with a floor of SIZE_REACH_LEAST. It skips samples where the source foot missed its goal or hit a limit, and it tolerates a band of SIZE_FOOT_BAND times leg_t. Each of these lengths is a rest or model measure. A leg whose knee is bent at rest can reach farther than that, so a source leg standing fully straight shows a share above 1. The target's allowance is then scaled against the wrong length. The result is hips dropped to squeeze a leg below a length it could easily span.

What I need is a per-leg "full length": thigh plus shin with the shin turned about X as straight as the knee allows. In this file, size_play_make already holds each leg's hip, knee and ankle, so I compute it there as leg_full beside leg_rest, through a helper the fix can share. The knee's range comes from the IK bone's link entry for the knee bone. If the link has limits, I use lower[0] and upper[0]. A link flagged as a knee that has no limits bends only, from -π to -0.5 degrees. Any other link turns freely. With no IK bone the range stays 0..0, so the shin remains as it is at rest. The angle that lines the shin up with the thigh is the difference of atan2(z, y) of the two segments. I wrap it into ±π, clamp it to the range, and rotate b by it. A missing hip, knee or ankle returns 0, and the caller already skips legs with a zero length.

The fix then builds one SizePlay for the source and one for the target with what set to 0, just to read leg_full. It clamps the share between a "least" and 1. That least is the larger of SIZE_REACH_LEAST and the target's rest hip-to-足ＩＫ distance over its full length, so a rest-straight stance is always allowed. The tolerance becomes a smaller SIZE_REACH_SLACK. The header comment on SIZE_REACH_LEAST changes to say full length.

Tests should cover these cases. A straight leg gives reach equal to rest. A leg bent at rest with unlimited knees gives |a|+|b| in the YZ plane. A limited knee stops at its limit. A knee link without limits never bends forward. Missing bones return 0.